The ball's appearance (colour, pattern, transparency, scale and offset) lives on the ball itself, so every view that draws a ball has to mutate shared game state just to paint it. Drawing should take the appearance separately, so one ball can be shown differently by different views.

Today the editor view calls drawBall with only the painter, the ball and a dimming flag. That means the renderer reads colour, pattern, scale and offsets from the Ball object. The editor already keeps a testBall_ and calls testBall_.setGeometry with the cell size and origin before painting, yet the geometry still ends up on the ball. Other views do the same kind of thing. The game view, for example, pushes geometry into the match through onLayout, and the playfield sets scale and offsets on its own ball.

The renderer's drawBall is gaining a look argument, so both editor call sites have to pass testBall_.look(). That covers the test-mode early return and the normal path. In the normal path, setGeometry runs before drawing, so the look's geometry is current there. In test mode it probably relies on an earlier layout; that still needs a look. The two paths should produce the same picture as before. A test should pin down that everything drawn lies inside the look's bounding rectangle.